The print request and the workstation settings hold the spooler choice and the serial mode as bare integers, whose meaning (0, 1 or 2 for direct, spooler or greyed; 0 or 1 for a run or a list) lives only in comments. Mistakes compile silently. These fields should carry named values that the compiler checks, while keeping the numbers LabelDetail.ini stores.

Today PrintRequest::nonSequential and printViaSpooler, and JobSettings::printViaSpooler, are plain ints. Every use compares against or assigns a magic number: the CLI builder, LabelsForm's checkbox mapping, feedsWithinRows, DirectPreview, and the tests. Nothing stops a stray 3, and "1" reads the same whether it means "list" or "spooler". I plan to add two scoped enums with an int base, PrintVia and SerialMode. Their enumerator values match what the file stores, so persistence and any explicit casts stay exact. Scoped enums are better than plain constants because they refuse implicit conversion, which makes the compiler find every site.

Once the field types change, the compiler points me at each caller. In this spooled-job test file that means the fixture helper, which sets PrintVia::Spooler, and the two list-mode cases, which set SerialMode::List. A table-driven test that still holds an int spooler value can use static_cast. The behaviour of the tests must not change. They should still pin down the same output order and the same refusals, now written with the named values.